When a built-in protocol file such as PBMC.ini is corrupted, the startup restore rewrites it but still logs "protocol file not written" and counts it as a failure. The same false failure happens for other INI writes and for MainSettings updates. A file that was repaired should count as a success, while a write that truly fails should still be reported.

Today writeRows, ini_write and the settings sync helper all call sync() and then treat any status other than NoError as a failed write. QSettings stays in FormatError once it has parsed malformed lines, even after sync has written the file back clean. So a corrupted file that really was repaired still gets reported and logged as "not written". I plan one shared helper, declared next to ini_read and ini_write. On FormatError it checks whether the file now holds exactly the object's keys and values. It does this by copying the file and parsing the copy, because opening a second QSettings on the same path would probably reuse the cached, already-broken parse. This also catches a real failure: on a full disk the file keeps its corrupted contents, so the check fails.

The protocol test writes a broken PBMC.ini with an unclosed group and invalid bytes, then runs Init_local_protocol. It pins down that the call succeeds, that "not written" is never logged, that the values read back as the built-in table, and that a fresh QSettings on the file reports NoError.